The picture tests are split into many small cases, and each one pays again for the editor fixture that opens a whole text window. The old-file round trip and the new-picture check, and the cut-bold-word and moved-picture checks, are natural pairs run in the same window. Each pair should become one test whose name covers both halves. Every expectation stays as it is. The suite should do the same work with fewer fixture start-ups, and the helper that is only there to make one JPEG should go. The same consolidation is happening in the other editor test files.

Right now the `Pictures` fixture has four tests here. `AnOldFileKeepsItsPicturesByteForByte` builds a PNG and, through the file-level `jpegOf` helper, a JPEG. It wraps them in an old-style HTML file, opens it, saves it, and checks that `picturesIn` finds the same bytes and that `width="40"` survives. `NewPicturesFitTheWindowAndTooLargeOnesSayWhy` inserts a 3000-pixel-wide PNG and a refused one. `ACutWordKeepsItsBoldButNotItsBullet` cuts a bold word from a bulleted line and pastes it, then undoes both steps. `AMoveCarriesThePicture` moves a fragment that holds a picture. Each test sets up a full editor through the fixture. That setup, rather than the checks, is probably the main cost, and the neighbouring test files are being merged the same way.

I will join them in pairs. The first pair becomes `OldFilesKeepTheirPicturesAndNewOnesFitTheWindow` and the second becomes `CutAndMovedTextKeepsItsFormatsAndPictures`. The old separating comments move inside each test as inline comments, so the intent of each half stays written down. `jpegOf` has a single caller, so I will inline its four lines into the merged test and drop the helper. A helper that only makes one JPEG adds nothing. The local names `jpeg` and `buffer` need a check against anything declared later in the merged body.

I could also merge more aggressively into a single picture test, or move the fixture into a suite-level setup shared by all tests. A suite-level setup would let one test's state leak into the next without anyone seeing it. Pairing by theme keeps each failure readable, and any reset between halves is written where it happens.

State left over between halves is the real risk. The second half of the first pair must start from an empty text, so I will call `setText("")` before writing `large.png`. Otherwise the newly inserted picture would land after the old file's content. Then the width check, or any count of pictures, could see the earlier ones. The second pair's later half already begins with its own `setText("avant apres\nla suite")`, so no extra reset is needed there. I still need to confirm that the undo history left by the cut-and-paste half cannot disturb the move half's own undo expectations. The `answers` queue also persists. The other files handle this by slicing `answers.seen()`, from a saved size or from a fixed index. If the new-picture half compares the whole list of seen messages, I must slice it the same way. If it only looks at a specific entry, I must shift the index.

The tests should keep pinning down exactly what they did before. The old file must save back with each picture's bytes unchanged and the `width` attribute kept. A new picture must be shown no wider than the text, with its bytes whole. A refused picture must report its size and the limit. The cut bold word must stay bold without bullet or line break, each gesture must take one undo step, and the moved fragment must carry its picture to its new place only. Nothing new is asserted. Each merged test should still fail clearly, thanks to the inline comments and the explicit resets.